Tests and the app locate the shipped data and test data by pasting the MOONRIG_SOURCE_DIR compile definition into each file. The way the source tree is found should be decided in one place, so every test, tool and the app's shipped-data lookup agree and can change together.

Right now this test builds the path to the shipped Default.rec from std::filesystem::path(MOONRIG_SOURCE_DIR) / "data". The same macro is used in many other places: the startup tests, the sky map tests, the workbook import checks, the flux bulletin and downloader tests, the fuzz tests, the catalogue model test, the screenshot tests, and ShippedDataDirectory in the app. Each one depends on the raw preprocessor definition. Some join it into a std::filesystem::path, some wrap it in QStringLiteral, and one concatenates "/data" at compile time. That makes it hard to change how the source root is found.

I will add a single accessor, moonrig::SourceDirectory() in files/source_dir.h, that returns a std::filesystem::path. Every caller will use it. Qt callers will convert through string() and QString::fromStdString. Code that built strings by hand, such as the catalogue test's root, will take .string(). Returning a path rather than a string keeps the "/" joins as they are. Probably the build also needs to compile the new source and pass the definition to it. The tests should keep finding data/Default.rec, Default.cal and tests/data exactly as before.